When a tile is repainted, any pixel no widget covers keeps whatever the shared tile picture last held, which may be another tile's content. A paint's result therefore depends on paint order. Each tile should instead be composed over transparent black, so that the same region always paints the same way.

Today the compose step reuses one tile picture for every tile and draws widgets over whatever it already holds. The current test even treats this as intended: after painting the red tile at 0–64, painting 64–128 leaves pixel (100, 30) red. Uncovered pixels carry stale content from the previous tile, and the result depends on history. The clean fix is to clear the tile picture to transparent black before drawing the widgets in it. The alternative, leaving uncovered areas untouched, only works when the tile buffer is per-tile, and here it is shared.

The test should paint 64–128 first and expect (100, 30) to be {0,0,0,0}. It should then paint the red tile and 64–128 again and expect the same transparent pixel, while (30, 30) stays red. Other tests that relied on the leftover pixels need to change too. The button test probably expected red over the 199 the tile held, and now frame 0 shows red 100 over nothing; its exact expected value still needs checking against the blending.